The start-up clock check lets a printer clock that is too far ahead slip through. The printer's reading is kept only to the minute while the computer's time keeps its seconds, so a printer sixteen minutes ahead at half past a minute measures as fifteen and passes. The check should compare the true distance between the two clocks, using the printer's seconds whenever it reports them. It should give the same verdict whether the printer is ahead or behind, at any second of the minute. A clock more than fifteen minutes off must always fail the start-up.

Today `parsePrinterDateTime` reads the printer's date and time in either of its two shapes, "dd/mm/yyyy" followed by hh:mm[:ss] or "ddmmyy" followed by hhmm[ss]. It hands only year, month, day, hour and minute to `makeDateTime`, so any seconds the printer sends are dropped and the reading lands on :00. `checkPrinterClock` then takes `llabs(printerTime->millisUntil(now)) / 60000` against the computer's `now`, which still carries its seconds. The two sides are read to different precision, and the error is one-sided. Suppose the computer is at 10:00:30 and the printer is sixteen minutes ahead at 10:16:30. The printer is read as 10:16:00, the distance is 15 minutes 30 seconds, that floors to 15, and the check passes. Sixteen minutes behind, the same truncation makes the gap bigger, so it fails correctly. A printer running fast therefore gets almost an extra minute of tolerance.

My fix reads the seconds where they sit: position 16 in the long form and position 10 in the short form. When they are present and between 0 and 59, the reading keeps them. When they are missing or unreadable, `digitsAt` probably returns a negative value, and then the reading stays at minute precision. The caller has to know which precision it got, so `parsePrinterDateTime` returns the time together with a flag saying whether it has seconds. `makeDateTime` gains a `second` argument that defaults to 0 and passes it on to `DateTime::isValid` and `DateTime::fromParts`. I still need to confirm that both of those accept a seconds part. The seconds test lives in the helper that builds the result. A value of 60 or more is treated as absent rather than rejecting the whole reading, because the minute-level time is still good.

In `checkPrinterClock` I cut the computer's time to the same precision as the printer's before subtracting. It keeps its seconds when the printer has them and drops to :00 when the printer does not. An easier-looking fix would always truncate both clocks to the minute. That is worse when the printer does report seconds: 10:00:59 against 10:16:00 is really 15 minutes and 1 second apart, but minute truncation calls it 16 and fails a clock that is within tolerance. Matching precision uses the true distance whenever it can be measured, and a consistent minute-level distance otherwise. The whole-minute flooring and `kClockToleranceMinutes` stay as they are, and so does the comparison across days, so a clock a day and five minutes off is still off.

The return type of `parsePrinterDateTime` changes. Its declaration, the new result type with `time` and `hasSeconds`, and any other callers or tests that use it directly need updating.

The test should fix the computer clock at a half minute and at :59, then set the printer 15 and 16 minutes ahead and behind. Fifteen must pass with no notice either way. Sixteen must fail either way, with exactly the "Datadif" message. The existing cases for large offsets across days should keep passing. A parse with no seconds should still compare to the minute.